When the VST3 edition of the plug-in is rendered with Bypass on, nothing checks that the render tool's output matches its input. Bypass now delays the signal by the reported latency, the same way the processed path is delayed. The render tool compensates for that latency, so a bypassed render should give back the input unchanged, and a test should prove that.

Bypass used to pass the input through without the latency the plug-in reports. The old VST2 render tests therefore expected a shifted copy: after compensation, output frame n carried input frame n plus latency. Those tests asked the VST2 host for the latency through a local helper. Now the bypassed path is delayed by the reported latency too, so after the tool's compensation the output should equal the input at lag 0. I am moving the comparison into a shared helper, firstFrameNotBypassed in tests/render/bypassed_copy.h. It returns an empty string when the copy holds, so each edition's test can use it and a failure reports where the signal diverges.

For the VST3 test I make a demo file and render it through the bundle with --set Bypass=1 and --block 100. I check that the tool exits with 0 and print stderr if it does not. Then I check both channels, comparing each to the same channel of the input. The CLAP and lv2apply tests get matching checks. The VST2 round-trip tests drop pluginLatency, and the float WAV case goes from a tolerance of 1e-12 to exact, except for the engine's offset.